The version number "2.00" is hard-coded in several places: the splash screen, the settings window's release line, and the main window caption. Each new release means hunting down every copy, and they can drift apart. The version should be stated once, so every displayed version always matches.

The splash screen's paintEvent draws the literal "2.00" under the title. The settings window builds "Versione 2.00 - dicembre 2026", and the main window caption is "Pagimond 2.00 - ...". These are three separate copies of one fact. I want them all to take the version from a single PAGIMOND_VERSION macro, which is probably supplied by the build. Because it is a string literal, it concatenates at compile time into the const char* string in the settings window and the QString caption. In the splash screen it goes straight into drawText.

The helper headers for icons and measurements are moving out of "shell" into "ui", so this file's includes have to follow. A check worth making is that a build without the macro fails loudly rather than showing nothing. A test should confirm that the splash text, the settings release line and the window title all show the same version string.